The GUI tests repeat the same two steps everywhere to key a value into a field: type the text, then press Return. This shows up in the shared fixture's lookup and grid-line helpers, in a local lambda inside the buy-receipt test, and in the family-order test. The tests should read as "enter this value," with one shared definition of how a value is entered.

Right now the fixture's `pick` helper and the `typeLine` loop each call `type(text)` and then `key(Qt::Key_Return)`. PBuyReceiptTest defines its own `enter` lambda that does exactly that. FamilyOrderTest writes out the pair by hand for the contract number and the arrival date. The steps are the same in every place, only spread around, so I'll add one protected `enter(const QString&)` member to the fixture that types the text and then presses Return. `pick` and `typeLine` will use it.

The receipt test's lambda has to go. Otherwise it would shadow the member under the same name, and keeping it would also keep the duplicate. Its call sites should still compile unchanged against the member through `this`. In FamilyOrderTest the two spelled-out pairs become `enter` calls. Focus behaviour does not change: `key` still sends to whatever `focus()` returns after typing. I add no new test because this is a pure refactor. The existing keyboard-entry tests should pass as before, including the contact, row and REVDATE checks. Other test files may still type and press Return by hand, and those are worth a look.